When the process that writes commands to a worker dies, the worker treats the closed pipe like an idle one. It keeps running its search forever even though nobody will read its results. The worker should exit on its own once its writer is gone, so no orphaned processes are left behind.

Right now the command-reading loop calls read. Data goes through TakeLines. A return of 0 and any non-EINTR error are both handled the same way: open_ is set to false and the worker just sleeps between checks. That is right when there is simply no command channel to poll. But EOF means the writer closed its end, most likely because it was killed. A worker for an absent node never gets any commands, so after that point it keeps working with no consumer and never terminates.

I'll separate the two cases. On n == 0 the worker exits at once with std::_Exit(kExitFailure), which needs <cstdlib>. I use _Exit instead of exit or throwing because this code runs inside the read helper, possibly alongside other threads. Skipping destructors and atexit handlers avoids tearing down shared state while it is in use. Real read errors other than EINTR still set open_ to false, and EINTR still retries. A test should close the writer end and check that the worker process exits with the failure code instead of hanging.